When the recorder flushes its pending "cleared" rows and commits, only the last statement travels with the COMMIT in one round trip. Every earlier statement still waits for its own reply from the server, so a flush of many meters costs many round trips. I want all the writes of that flush and the COMMIT to go to the server together when that is possible. The caller must learn which statement failed, and a store file must keep working. Committing ends every recording pass, so the latency adds up.

Today `commitWith(StoreCursor &last, bool *lastFailed)` calls `last.execBetween(nullptr, "COMMIT", &between)`. That runs one prepared statement and the COMMIT in one pipeline on the cursor's own connection. Everything before it goes one by one. `transactionWith` uses the same call with "BEGIN" before the first statement. The `Between` result holds a single `statementOk` and reports the statement's error through the cursor's `lastError()`. Both the result and the engine hook are built around a single cursor, so they cannot carry several statements, each with its own bound values.

I am replacing the one-cursor hook with a static `StoreCursor::sendTogether(before, statements, after, &t)`. It takes a list of cursors, each paired with the values to bind (null means keep what is bound). Its result, `Together`, gives `failedAt`, the index of the first failed statement, and an `error` string. The engine no longer runs the pipeline itself. It only offers a `pipelineConnection()`, which is null when the statement is streaming, not named yet, or prepared for other types. It can `queue()` a run and `takeQueued()` its result. That lets one function put statements from several cursors on one connection, which a per-cursor method cannot do. The old `commitWith(last, lastFailed)` becomes a thin wrapper over a new `commitWith(std::vector<BoundRun>, int *failedAt)`, so its callers stay untouched. `transactionWith` moves to `sendTogether` with one entry. It takes its error from `t.error` and treats success as `t.failedAt < 0`.

The fallback needs care. On sqlite, or when nothing could be sent, I run each statement myself: bind its values if it has any, exec it, and on failure set `failedAt` and `lastError` and return false before calling `commit()`. When a pipelined statement fails, the server skips the COMMIT, so the transaction stays open and in error. I report the index and leave `inTransaction` set. When the COMMIT itself fails, I clear `inTransaction`, send ROLLBACK, and keep the commit's message as the error.

The recorder then gathers its writes in keeping mode and hands them over in a single call. It also needs a look so that a failed flush releases what it kept. Tests should pin down several statements committing together on a server and the same list on sqlite. A failure in the middle must give the right `failedAt`, with no commit and the transaction still open. A failed COMMIT must report false, with the transaction closed and its message kept.